The loopback test helpers each carry their own copy of the same poll, accept and receive loops, and the copies have drifted apart. They differ in timeouts, in whether an interrupted wait is retried, and in how a dead or garbled peer is reported. The waiting and reading should behave the same everywhere, with one overall deadline and a clear failure reason, so that flaky waits are easier to diagnose.

Today `Listener::accept` calls `poll` directly with a 5000 ms timeout and gives back an empty `UniqueFd` unless exactly one descriptor is ready, so an interrupted poll looks the same as a timeout. `readMessage` runs up to 500 rounds. Each round polls for up to 5000 ms, reads up to 64 KiB and feeds it to the reader under `EXPECT_TRUE`. It stops on a timeout, a closed peer or any recv error, then reports only "no whole message arrived". That per-read timeout lets a slow trickle stretch far past any sensible bound, and the single message hides whether the peer went quiet, hung up or sent garbage. The scripted peer has a richer version of the same loop: an EINTR retry, a deadline-based wait, and specific errors.

I will move that logic into the shared `loopback` code as a deadline wait, an accept-before-deadline and a reader-side `receiveFrom`. Then the listener here waits through `loopback::waitFor` with a deadline 5s from now and keeps returning an empty fd on timeout. `readMessage` calls `reader.receiveFrom` with a 30s overall deadline and turns any thrown exception into `ADD_FAILURE` with its `what()`, still returning an empty message. One behaviour changes: bytes that are not a message probably now end the read with a reason, where before they only raised an expectation failure and the loop went on. I should check that the callers tolerate that. The tests should still see whole messages arrive, and a peer that closes early should fail with a reason that names the cause.